Two hot read paths, the join-test slot read and the token-tree place read, each carry their own inline copy of the "use the remembered slot place if it still holds" check. The copies can drift apart. I want one shared inline fast path that both use, with behaviour unchanged and nothing moved out of line. The comment that describes the slot-finding helper should also sit on that helper.

Today SlotValueAt and PlaceValue each spell out the same steps. They call PlacedEntry on the fact's slot values, check that the entry index is non-negative and that Fact.GetTemplate() is set, and then return Entry(I).Value.get(). Otherwise they fall through to the searched path. The two copies differ only in PlaceValue's extra guard on Place and SubIndex == NoSubIndex. I'll put this check in one inline function next to TFact, where the values, the template and PlacedEntry are all visible. It will return a bool and hand back the value through an out-parameter instead of returning a pointer that is null on a miss. A placed entry's value pointer might itself be null, and that must not be read as "not placed". The order stays the same: PlacedEntry first, then the template check. The non-NoSubIndex and null-Place cases still go straight to PlaceValueSearched.

While I'm here, the comment "Values.Find(Name), through and into a remembered place" sits above PlacedEntry but describes FindSlotEntry, so I'll move it. FindSlotEntry can also return PlacedEntry's result directly instead of re-reading Place.Index. PlacedEntry probably already returns Place.Index on a hit, so the value should not change, but I want to confirm that. Tests should check three things: a valid place returns the stored value without searching, a stale place falls back to the search, and a fact without a template takes the searched path.